When the picture importer refuses a line, its message is too vague to act on. A coordinate that is too large produces only a note that it doesn't fit in 16 bits. It doesn't say which call, which argument or which values would be accepted. Users converting BGI-style drawing text can't tell what to fix. Every refusal should name the routine, the argument or inherited setting at fault with its value, and the range the picture can hold. For a drawing colour or fill setting, it should also say which earlier line set it. Texts that fit must still be accepted with no message.

Today importPicture already refuses texts line by line, and the existing test checks which lines are refused and that the first problem's message contains a keyword. For an out-of-range coordinate that keyword is "16-bit", so the message is really about storage width. It does not mention the picture's usable range or which argument of which call went over it. I want to stop checking substrings and check each refusal in full. Then the wording becomes a contract: "routine: argument = value is out of range; the picture holds <kind> from A to B".

The ranges I need to state are coordinates from -3276 to 3276, radii from 0 to 3276, angles from 0 to 32767, drawing colours from 1 to 15, and floodfill borders from 0 to 15. Those limits probably already exist in the validation code, tied to how the picture stores values. The work is mostly about making each check report the argument name and its value. I'll use the routine's own parameter names, such as x1, y1, x2, stAngle, endAngle, radius, border and color, because users will recognise those from the calls they wrote. The existing table row for line(0,0,4000,0) should then look for "x2 = 4000" and not "16-bit".

Some refusals don't come from an argument in the call itself. An ellipse must fit as a whole, so its checks are x + xRadius and y - yRadius, written as that expression with the computed value. lineto starts from the current point left by moveto, so the message has to say "the current point's x". The drawing colour comes from setcolor and the fill pattern and colour come from setfillstyle, so the message should name that routine and its line number. That means the import state has to remember the line where each setting was made. Line counting must follow the existing line numbering, so a blank line between setcolor and circle still points back to line 1. A few refusals have no range at all. setbkcolor can only accept 0 (black), the fill pattern can only be solid 1, cleardevice cannot be represented, and more than 1001 circles goes over the picture's capacity. Each of these gets its own fixed sentence.

I prefer one shared formatter that takes routine, argument label, value and a range description. The alternative is hand-writing the string at every check site, which is what the current per-check messages suggest. A shared formatter keeps the wording consistent and makes the full-string comparison in the test meaningful. The special cases still go through the same "routine: ..." prefix.

Boundaries matter most in the test. 3276 must be accepted and 3277 or -3277 refused. An angle of 32767 must pass and 32768 must fail. For ellipses, y = -3270 with yRadius 6 fits and yRadius 7 does not. A text that fits, such as the full diagonal line(-3276,3276,3276,-3276), must give an empty message. The new test compares the first problem's message, or "" when nothing is refused, against the exact expected text. SCOPED_TRACE on each input makes a failure easy to locate.

The older line-by-line test stays as it is apart from the one keyword. It still checks which lines are refused, and "colour 0", "colour 16", "border", "1001 circles", "lin" and "arc" should all remain substrings of the new wording. I still need to confirm that messages for unknown routines and wrong argument counts contain those keywords after the rewrite.